The pictures subcommand quietly produces different images on different machines. When a type face named in the art direction is missing, pango substitutes another font without saying anything, and the text in sprites and menu strips changes. I want the subcommand to refuse to run when any required face is absent. It should name each missing face and the Debian packages that supply it, so that every build's output matches the intended look.

PicturesMain currently parses its options and goes straight to building jobs. It trusts that the faces the style namespace names, such as Noto Sans CJK JP and Noto Serif Display, are present. Pango falls back without reporting an error, so nothing fails; the PNGs just come out different. The frame-rate picture also hard-codes "DejaVu Sans Mono", and I want the novel strips to use serif faces. So the face list moves into style, gaining kFaceEnStory and kFaceMono. The Fps and Novel drawers then use those constants, and the style comment lists fonts-dejavu-core.

I add a helper in an anonymous namespace, called once before any job runs. It asks pango_cairo_font_map_get_default for its families and compares each family name against every wanted face by exact strcmp. It reports every missing face on stderr rather than stopping at the first, then frees the array with g_free. If anything is missing, PicturesMain returns 1, which keeps it distinct from the 2 used for bad options. Probing each face by loading a font description would not help, because pango would hand back the fallback font and hide the problem; listing the family names avoids that. The cost is that the match is exact, so a family registered under a slightly different name counts as missing. A test should check that a missing face gives exit code 1 and that the message names it.